When I open the page pictures window and then move the browser to another page while the first one is still loading, the first page's late picture requests (such as its icon) show up in the new page's list. The list should only show the pictures requested for the page now on show, however quickly the user navigates.

Today noteImageRequest only gets the picture's address, and the finder keeps every address requested since the current load began. So a request the old page sends after the next load has started counts for the new page. The present test hides this by waiting before navigating. The interceptor knows more than it passes on: info.firstPartyUrl() names the top-level document the request belongs to. I want that passed through the imageRequested signals into noteImageRequest. Each request is then stored together with its document, with the fragment stripped so in-page anchors still match. When addFindings builds the list, it compares that document with m_page.url(), also without its fragment, and skips requests made for a different document.

I could clear the list again on some later signal instead, but that would still race against slow requests, so tagging each request with its document is cleaner. The set key becomes the pair of address and document, so the same picture requested by two documents is kept once for each. That needs a Request struct with equality and a qHash. A request with an empty document is kept, since there is nothing to check it against. The test should navigate at once, with no wait. It should expect /blue.png first, and allow only the engine's /favicon.ico request for the new page besides it.